Large paged results whose text column holds values that nearly all differ, such as a document number, read slowly. The client keeps building a dictionary for that column until it passes two-byte numbers. Such columns should give up coding much sooner, so reading them stays fast.

Today each appended text bumps rows_. The column drops its dictionary (uncode()) only once distinct_ exceeds kMostlyDistinctFrom, 0x10000, and more than half the rows are distinct. The comment explains the wait. A result read in key ranges, out of its final order, meets most of its items early, so a low count proves little. For a column where almost every value is new, though, waiting until 65536 entries means hashing and rehashing a dictionary that never pays off. In a large result that work is the slower part of the read. Pages sorted by an item would bring repeated rows together anyway.

I keep the existing rule and add a second, stricter one that can fire earlier: past kNearlyAllDistinctFrom, 0x1000, with distinct_ * 8 > rows_ * 7, i.e. more than seven eighths distinct. The high ratio keeps columns with real repetition coded. Both sides stay in size_t, so overflow is no concern at realistic sizes. A test should check that a near-unique text column stops being coded just past 4096 distinct values. It should also check that a column under seven eighths distinct keeps its dictionary there. at() must read the same either way, and code-based ordering probably needs a look, since numbered() only uses coded texts.